The table encoders and decoders size their output for the worst case over the whole input before they convert anything. A string's new bytes are zeroed when it grows, so a large piece of text pays for zeroing a buffer that can be many times its size, most of which is never written. I want memory use and the work done ahead of time to depend on a small slice of the input, not the whole of it. Output must stay byte for byte the same, including at the places where that slice ends.

At the moment `TableEncoder::convert_to` and `TableDecoder::decode_to` call `grow_for`, which resizes `out` to its used size plus `in.size() * ratio + 16`. They then run the loop once over all of `in` and trim `out` back to what was written. For UTF-8 into a legacy charset with line ends the ratio is 2. For decoding it is `max_ratio_`, or at least 2 when line ends are rewritten. That means the whole expanded room is zeroed when only a part of it is filled. I want one shared helper in the header that walks `in` in 16 KiB windows. Before each window it grows `out` to `at + n * ratio + 16`, runs the table's loop on that window, adds `written`, and calls `out.resize(at)` once at the end. If `try_resize` fails it stops and iconv reports ENOMEM, as it does now. A loop that takes nothing also stops the walk.

The risky edge is a window boundary that lands inside a multibyte character, between a CR and its LF, or after a held-back CR. The loops must return less than `n` in that case and pick up where they stopped. I need to check that each `from_utf8`, `from_utf16` and `decode_into` does this at a mid-text end and not only at the end of the text. The test should put a GBK or CP1251 character followed by CR LF at each offset near 16384, in both directions and in every `EolMode`, feed it in two pieces, and compare the one-pass output with the two-pass output.